On the company page, the logo preview's scroll area does not follow the logo's size. When the size slider makes the logo larger than the view, you cannot scroll to see all of it. When the logo is removed, leftover scroll space stays behind. The scrollable area should always match the logo as shown.

ShowLogo scales the image to the slider's width and height, resizes labelLogo to the scaled size and sets the pixmap. When there is no usable image, it clears the label and shrinks it to zero. The label sits inside scrollLogoContents, and the scroll area bases its scroll range on that contents widget, not on the label. So the contents widget keeps whatever size it had. A large logo gets clipped with no scrollbars, and after a clear the old extent probably remains.

The simplest fix is to resize scrollLogoContents to the scaled size alongside the label, and to zero in the empty-image branch. Turning on widgetResizable with a layout would stretch the contents to the viewport and depend on size hints, which fights the fixed pixel sizing the slider uses. A test should check that scrollLogoContents matches labelLogo's size after a resize, and is zero once the logo is cleared.